The shared image-format header says nothing about embedded thumbnails. The JPEG and TIFF readers use them for thumbnail loading. Without that documentation, writers can't know what to embed so the thumbnail bar stays fast. A reader might also wrongly treat a TIFF reduced-resolution directory as a page. The rules need to be written down where format code lives.

The header comment at the top of the common image-format header lists the shared conventions: error codes, the size caps kMaxZipEntryBytes and kMaxXmlBytes, pixelsAcceptable(), and reentrancy. It does not say when a reader may answer XM_LOAD_THUMBNAIL from an embedded preview instead of decoding the whole page. I want that contract in one place. For JPEG it is the EXIF APP1 IFD1 JPEGInterchangeFormat/Length pair. For TIFF it is a NewSubfileType-bit-0 directory, either next in the main chain or as a SubIFD. Both take the same acceptance rule: a long side of at least 240 pixels and proportions within 2 % of the page. The IFD0 orientation applies to the JPEG thumbnail just as it does to the page.

I am putting this in the header comment rather than scattering notes through each reader. Writers and reviewers look at the header first. Whether the readers already enforce all of these rules still needs checking.

The point most worth stating is that reduced-resolution TIFF directories never count as pages. The page count a tool reports depends on it. A test that converts a multi-page TIFF and checks the reported pages and sizes covers that count only for a file with no reduced-resolution directory.